Playlist, view, engine and full-screen helpers all take a `Windows&` argument next to the `AppContext&`. Every caller, including the playlist view tests, has to carry the window set around and pass it through, even though the context already knows its windows. The call sites are noisy, and it is possible to pass a context together with a window set that does not belong to it. These functions should take just the context and reach the windows through it. Tests and menu wiring should call them that way, and behaviour should not change.

Functions like `playlistRemove`, `playlistClear`, `playlistSort`, `refreshPlaylistRows`, `refreshPlaylistRow`, `refreshWithEditor`, `importFiles` and `importChosenFiles` take `(AppContext&, Windows&, ...)`. Inside, they use `windows` only to reach forms such as `form1->edtPlaylist` and `form5`, and to pass it on to helpers like `stopEngine`. The context carries a `windows` pointer, so the second parameter is redundant. Dropping it means each function that needs the forms binds `Windows& windows = *ctx.windows;` at the top and keeps its body unchanged. Functions that only forwarded the parameter, like `playlistClear` and `playlistSort`, just stop forwarding it.

I'm doing this across the whole chain at once: `stopEngine`, `restartAtPosition`, `toggleView`, `leaveFullScreen`, `wakeFullScreenControls`, `fullScreenBarTick`, `osdTick` and `videoPanelReplaced` lose the parameter too. A half-converted call graph would need both forms. Some entry points stay on the two-argument form for now: `dispatchCommand`, `sliderDragged`, `sliderReleased` and `videoAreaMouse`. That means `wireMainWindow` keeps `w` in those lambdas, and it still reads `w.form1->edtPlaylist->currentRow()` for DeleteItem1. Several lambdas still capture `&w` without using it. That is harmless and can be tidied separately.

The one real edge case is that `ctx.windows` must be set before any of these run. In the tests, the fixture that builds `ctx` and `windows` probably has to wire that pointer, which still needs a look. The tests themselves only change their calls: the playlist view tests use `importChosenFiles`, `refreshPlaylistRows`, `playlistClear`, `playlistRemove` and `toggleView`, and the engine tests use the refresh, remove and sort calls. Their expectations stay the same. Passing them shows the context's pointer reaches the same forms that `windows` used to.